The call to writelistingfile in buildarchivelisting wraps its arguments unlike the formatter's output for the folder-listing call. Both listing paths should follow the project's formatting style, so formatter runs leave these lines alone and reviews show only real changes.

In buildarchivelisting the result of writelistingfile goes into a const bool. The call opens on the declaration line and its continuation lines are aligned under the opening parenthesis. That layout is not what the formatter produces now, and the folder-listing call in mnulistfolderClick is being rewrapped in the same pass. I plan to break after the equals sign and put the call on the next line, filling each line up to the column limit. This is a layout-only change. The arguments and their order stay exactly the same: state, ListingKind::archive, the "Listing of archive : " + archive title, archivelist.lines, an empty summary, and filename.

I won't rewrite the call into a different shape, for example by hoisting the title into a local variable. That would go beyond a style fix and make the review harder. Behaviour does not change: the same phases are set and shown before and after the call, and the function still returns written. The only check needed is that the file compiles and that a clean formatter run leaves it untouched. No new test is called for.